The window tests start more running copies than they need. The About test and the buttons-and-faces test each set up their own copy, and in the options tests the controls test and the apply/OK/cancel test do the same. Each copy costs start-up time and a test address. I want the suite to cover the same behaviour with fewer copies. The checks that no longer belong in these tests should go: the menu items that open the received-files folder and the feedback page, the pop-up given a new message while it fades, and the disabled history clear button. The header comments should say what the tests now cover.

Right now `boutonsEtFaces` and `aPropos` each build a `CopieOvan` on their own address. The About test opens the window with `ClicBouton(Commande::OuvrirAPropos)` and clicks through the page at fixed points. At each click it checks the image shown, whether the guide button is visible, and how many links the shell has opened. It then checks the hover face and cursor, closes the window, reopens it to see that page 3 stays, and clicks the guide button with notice.pdf missing. The buttons test clicks every `BoutonhWnd` and `CheckBoxhWnd` slot and checks the command number. It also fires two menu items and counts the grey faces. Both tests only need one fresh copy, so I'll fold them into one test, `aProposBoutonsEtFaces`. The About part runs first, then the sweep over the buttons on the same copy. The options file gets the same treatment: its controls test and its apply/validate/cancel test become one test, using the .104/.105 pair.

The ordering inside the merged test needs care. The About section ends with the notice dialog shown over the reopened About window, and opening About leaves `FenetrehWnd` inactive. The `cliquer` helper currently calls `Activer(true)` after `b->click()`, so the first button in the sweep would be clicked while the main window is still inactive. That could change what the click does or whether it emits a command. So I'll move `Activer(true)` before the click. That way every click starts from an active main window, whatever the previous click or the About section left behind. The comment changes to match: windows and pickers turn it off.

I'll drop the `ElementMenu(Menu::FichiersRecus)` and `Menu::Avis` triggers and the check on the shell's last two opened entries. In the merged test, `Ouverts()` already holds the two About mail addresses, so that check was one I no longer want to keep here. Whether those menu items are tested anywhere else is something I still need to look at. In the pop-up test I'll remove the step that waits for alpha to fall to 200, sends a new notification, and expects `Sens()` to stay at -1. The comment drops "even over a new message" to match. The rest of that test stays as it is: the five-second hold, the fade, hiding without restoring. In the history test I'll drop the assertion that `BoutonEffacer` is disabled when history is off. The check that the status text starts with "L'historique est désactivé : " stays.

The comments need the same care, because they are how a reader finds a behaviour. The file header drops "fonts" from its list. The merged test's comment keeps the About summary ("the page stays") above the existing line about slots and grey faces. The nickname/tray test's comment now mentions that a blank answer keeps the nickname window and that only the button's Quitter asks first. Its body is not touched here. The options test's comment joins the two old descriptions.

There are edge cases from sharing one copy. The About links must be checked before anything else adds to `Ouverts()`, which is one more reason the About section comes first. The notice dialog is answered through `a.dialogues()`, and `cliquer` sets the next answer to `Non` before each click. So the quit button's confirmation still cannot stop the copy, and `arret.count()` stays 0. The faces count, at least 8, should not depend on the About window still being open, but I'll confirm it still holds.

What the merged test must pin down: the page-and-link table, notice visible only on page 3, the pointing cursor over the link, page 3 kept on reopen, and the missing-notice dialog parented to `ApposhWnd`. It must also still show that every button slot emits its own command number and check boxes emit 450 plus their slot. Running it together with the options test checks that the freed addresses (.30 kept, .162 and .101 released) don't clash.